Start-up is slower than it needs to be. Loading the font configuration and reading the last-opened map both happen on the main thread after Qt is up, so the first window waits on them. They need no window and should overlap Qt's own start-up instead. The first-paint benchmark should measure the same start-up path as the real program.

Right now this benchmark's main, like the real program's, builds the QApplication and runs SetUpApplication. It then constructs TMForm with no arguments, and the form reads the start map itself. The first text measurement also pays for loading fonts. That work needs neither a window nor Qt, so I start two background jobs before the application object exists. FontWarmUp warms the font caches. MapPreload reads the map named by StartMapPath, which looks up the settings file the same way the form will. The form gets the preload through a new MainFormDeps::preload pointer, next to the existing injected deps, instead of through a global. That keeps tests free to pass their own preload or none. Both objects are declared before the form and outlive it.

The benchmark has to mirror the real main exactly, or its timings stop meaning anything. So it gets the same two objects and the same deps wiring. Edge cases: an empty FileName yields an empty path, so there is nothing to preload. The file can also change after the read-ahead. The form has to notice that and read the file again rather than trust stale data. Tests should pin down three things: the preloaded map is the one shown, repairs found during the read-ahead still raise exactly one warning, and a file rewritten after the preload is reread and raises no warning.